The main window carries program-wide state that has nothing to do with being a window: where the settings file lives, the temp folder, the preview GIF path, and the dialog and shell services. It exposes these through its own getters and a temp-folder setter. This mixes window logic with application context and makes that state awkward to reach from other parts of the program. I want that state grouped in one place that is reachable from the window, with no change in behaviour. Paths, the temp-folder rule and start-up error reporting should work exactly as they do today.

Today the MainWindow constructor stores `folders_`, `dialogs_` and `shell_` as members. It then fills `values_` by calling `resolveProgramValues(folders_.programFolder, …)`, passing a callback that shows a critical "Error" box through `dialogs_`. `setTempFolder` writes `values_.tempFolder` through `withTrailingSeparator` and recomputes `values_.previewFile` with `previewFileFor`. `SettingsFile()`, `TempFolder()` and `PreviewFile()` read those values back. Elsewhere the window uses `dialogs_` directly, for example to hand it to the property panel and for the "No files in the list!" notice. None of this is window behaviour. It is program context that happens to be stored on the window.

I want a single context object as a member of the window. It takes the folders, dialogs and shell, loads the program values, and owns the temp-folder setter and the three path getters. The window then exposes that object rather than forwarding each getter. I could keep thin forwarding methods on MainWindow so callers don't change. That would leave two ways to ask the same question, and it would keep the window as the apparent owner of state it should only hold. So I accept the churn and move every caller over.

Behaviour has to carry over exactly. Loading the values must happen at the same point in construction, after the views are built and before the empty project is set up. Failures must still be reported as one critical box parented to the window. That means the window still supplies the reporting callback and fetches dialogs from the context. The setter must keep the trailing-separator rule and must re-derive the preview path every time. The preview test depends on this: it switches to a folder given without a separator and expects the preview file to equal `QDir(otherTemp).filePath("__tmp__preview.gif")`. Setting a folder that doesn't exist must still not create it. The "no-such-temp" case expects a single "The preview could not be made." box and no window. The context will hold references to the caller's Dialogs and Shell, just as the window's members did, so lifetimes stay the same. The property panel keeps getting a pointer to the same Dialogs object.

Every test that used the old window getters or the setter needs updating. That covers the make/preview tests (the cache-file listing, the refusal case, the failed-write case and the preview-path case), plus the window start-up, options and installed-layout tests. Any production code still calling `dialogs_`, `shell_`, `folders_` or `values_` on the window also needs a look and must go through the context.

The tests should pin down the following, unchanged:
- The settings file sits at the program folder plus "/pictoreel.ini", or the per-user config path when installed.
- The temp folder ends with a separator and exists after start-up.
- The preview file is the temp folder plus "__tmp__preview.gif".
- After the setter, both getters reflect the new folder before the next preview write.
- The options dialog's OK still updates both the stored value and the context.